When a tab strip gets narrow, long tab captions are cut off, and there is no way to read the full name without widening the strip. Small action buttons already show their caption as a tooltip on hover. Tabs whose caption does not fit should do the same: hovering them pops up the full caption, and the tip goes away when the pointer leaves.

TSmartTab::Item_Enter only pops up a tip for controls in ST_BTN_LIST that are small buttons, passing AB_CAPTION to the PopUp of the tip from SmartTip(). A TTabData entering gets nothing. The tab paints its caption into TD_RECT_TEXT with DrawCaption, so a long caption is clipped silently. I want the same hover tip for tabs, but only when the caption is actually cut. A tip on every tab would just repeat visible text. So TTabData needs a query that says whether TD_CAPTION fits TD_RECT_TEXT. An empty caption never counts as cut. A text rect of width 9 or less is treated as cut outright. Otherwise I measure the caption with the same font the tab draws with: WidgetFont for the skin, StateFont(TD_STATE) and DefaultTabFont. I compare the measured width against the rect width. Using the state's font matters, since an active or hovered tab may render differently. Item_Leave presumably already hides the tip for buttons, and it probably needs a look to confirm it does so for tabs too.

The query gets declared in the TTabData header. The test should shrink a strip, give one tab an overlong caption, and hover it with Manager.On_MouseMove. It then checks that the tip is showing and that ST_TEXT equals the caption. Moving the pointer away should hide the tip again.